When the destination sits on a volume served in user space, looking at it before a copy is slow. Each file already there is stat'ed one at a time, and every round trip waits on the filesystem daemon. The look should ask about a folder's files concurrently, so that planning a large join onto such a volume does not crawl.

Today `ItemPlan::lookAt` walks a folder's items and calls `existingAt(here, file, item.name, found)` for each file. That is one stamp lookup per file, done in sequence. On a user-space-served volume each lookup costs a trip through the daemon, so latency adds up across thousands of files. I want to gather a folder's file names up front and hand them to a small pool that asks for all the stamps at once. The pool is a `StampAsker` with `kAskerHelpers` helper threads beside the look's own. I only build it in `lookAtDestination` when `copy_.files.servedInUserSpace(keys->path())` says the volume needs it. It lives for the look's duration, and `asker_` is reset to null afterward, like `ahead_`. Local volumes keep the plain path.

`existingAt` then takes an optional pointer to the already-asked stamp. When it gets nullptr it falls back to asking itself. That covers no asker, a folder not made yet (`here` empty), or an index past `asked.size()`. The index advances only on file items, in the same order the names were collected. A test should pin that this file index matches the name order when a folder mixes files and subfolders. It should also check that verdicts are the same with and without the asker.